When a caller ignores SIGCHLD, the programs started through our popen and exec helpers still start with SIGCHLD ignored. That survives their own exec and costs them their children's exit statuses. If the caller's SIGCHLD was ignored since exec, its own disposition is also not reliably given back after the pipe closes. Programs should always start with SIGCHLD at its default. The caller should get its own action back at close, however that action was set. The updater should also keep working when a launcher starts it with SIGCHLD ignored.

While a pipe is open, the helper lifts an ignored SIGCHLD so the kernel keeps the child's status. In the pipe child, `PopenSigchldRestoreInChild` then puts the caller's ignoring action back before exec. That hands the ignored disposition to the program, which is the behaviour I want gone. I will drop that call and the function, so the program starts with the lifted action, which is the default. `PopenSigchldRelease` gives the caller's action back only when the current action still matches the installed one per `SameAction`. That check needs the whole `sa_flags` to be equal, but the C library adds flags of its own, the signal-return trampoline, when it installs an action, and a read-back shows them. An action inherited across exec has none of them, so for that case the whole-flags comparison never matches.

Comparing only the flags a caller can choose fixes this: the SA_NO* flags, SA_SIGINFO, SA_ONSTACK, SA_RESTART, SA_NODEFER and SA_RESETHAND. The separate SA_SIGINFO test then folds into that masked comparison. I would rather not clear or copy unknown flags, because those bits differ by platform. The updater's main should also set SIGCHLD to default itself, since a launcher may pass it in ignored. The tests should cover an "ignored since exec" case through a shared disposition helper. They should check that the program's SigIgn bit for SIGCHLD is always clear, that statuses still come through, and that the updater behaves the same under `env --ignore-signal=CHLD`.